The search probe can time the customer search, the slip search, the returns desk and the statistics screen, but it cannot time the two history windows (a customer's and a film's) or the customer line on the slip screen that appears after a card is entered. These are the screens that slow down as a store builds up years of slips, so they need measuring against a folder holding a decade of year files. I want the probe to report their timings in the same per-round form as the other screens, on repeatable data, and without leaving the store files altered after a run.

Right now the probe takes a kind and a folder, sets up the fake services, and sends each kind to its own runner. The search screens and the returns desk go through timeRounds, which hides and shows a widget and waits for a ResultList to be filled. Statistics has its own loop. Nothing opens TfrmStoricoCliente or TfrmStoricoFilm, and nothing drives TfrmNoleggi, so the history windows and the customer line in cmdSintesi are never timed.

Both history windows end in a list, so they fit the existing round loop. I will write a small runHistory template that looks up the "lstRecords" ResultList and passes history.hide() and history.show() to timeRounds. If the list is missing it returns 2 rather than timing nothing. The histories need a real card and film, so firstSlipOf reads slip 1 of the folder's last year file, using yearFilesIn and yearArchive. Its Tessera goes to setCustomer and its first row's Codice goes to setFilm. This depends on the folder having at least one year file, which the new decade fixture in the bench support provides: ten year files, with the store's Clienti.pro and Film.db hard-linked in. A companion measurement will need the same card and film, so I am adding a "first" kind that prints the Tessera and the Codice separated by a semicolon.

The customer line is not a list, so timeRounds does not fit. runGlance builds the slip screen with its HelpForm, ImportaFilm picker and CercaNoleggio search, puts the last year into txtAnno, and clicks cmdApri. Each round clears cmdSintesi, types the first slip's card into txtTessera, and times QTest::keyClick with Return until it returns. The line counts as set if cmdSintesi then has text. I print it in the same "search N: … ms, listed …, list … MiB, peak …, resident …" format as the other kinds, with listed set to 1 or 0 and the list size fixed at 0.0, so existing tooling can probably read it without changes.

Three states matter for the glance, and the rounds are arranged to reach each one. The first round runs right after the year opens, before any background reading of the year files has finished. Before round two I wait 3000 ms so that reading can complete, which means the middle rounds show the warm case. Before the last round I append the first slip back to the last year file to stand in for another counter saving a slip, so that round shows how the line behaves when the file has changed underneath it. When rounds is 2, the wait and the append both happen before round two.

The append changes a file that later runs depend on. After the loop I reopen the archive and delete the record at archive.count() so the folder is back to what it was. Reading it with fromCp1252 matches how the screens themselves decode fields. The extra includes (QTest, QLineEdit, qt_text, rental_file, year_scan and the screens) go with this. main also needs the new kinds wired in next to "returns" and "statistics", and the header comment needs to describe them.

A check should confirm the following. Each history kind prints one line per opening with a non-zero listed count on the decade folder. The glance prints listed 1 on every round. The last year file's slip count is the same before and after a glance run.